RangeAttempt::finish and FileAttempt::finish each carry their own copy of the same switch over how the transfer loop ended: a requested stop, a receive time-out, or a setup failure. The two copies can drift apart, and the stop and setup messages are repeated word for word. I want one shared place that decides these early endings, so both attempt kinds report them identically.

Today each finish() switches on loop.end. Stopped becomes failed(TransferError::Stopped, "a stop was requested"). ReceiveTimeout calls the shared timedOut helper, which tells silence from a trickle via ReasonCode and sets codeNumber to the timeout in milliseconds. Setup becomes failed(TransferError::Setup, loop.detail). Finished falls through to the attempt's own logic. Only the time-out part is shared; the other two cases are duplicated.

I'll replace timedOut with a helper that takes the whole LoopResult, the watch and receiveTimeout and returns an optional report. It is empty for Finished, so each caller keeps its own follow-up: the split_ check in FileAttempt, and changed_ and result_ in RangeAttempt. A single helper returning a report with a sentinel would be clumsier. An optional makes "read the answer yourself" explicit. The header now needs transfer_loop.h for LoopResult. Callers wrap the result in completed() as before. I should check that no other code still calls timedOut. A test should drive each LoopEnd value through both attempts and confirm the same error kinds, messages, ReasonCode, codeNumber and empty detail as before, and that Finished still reaches the normal path.